The run-time error numbers the program raises are scattered. Some are bare literals in the grid model and the conversion code (13, 94, 381, 30009…). Some are private constants in the workbook export code. The ADO-style ones live in their own header. Nobody can see in one place which numbers the program itself uses or what each one means. Nothing keeps a typo from showing the user a wrong number. The wanted outcome is one named, documented set of these numbers, used everywhere the program raises its own errors. A database failure's native code must stay distinct from them.

Today RuntimeError takes a plain long. Callers pass whatever they like. The grid model throws 381, 380, 30009 and 30010 as literals. The integer conversion throws 94, 13 and 6. The file-failure mapping keeps its own kErr constants in an anonymous namespace. The database layer pulls ConnectionClosed, BadConnectionString, GenericFailure and ProviderNotFound from AdoErrors.h. That gives three conventions for the same idea, and no single list says which numbers are ours and which come from a driver.

I'll put a scoped enum with a long underlying type next to RuntimeError and give each entry its classic meaning in a comment. I'll add a RuntimeError constructor that takes the enum and forwards to the long one, so call sites can name the error and everything downstream still sees a long. I'm keeping the long constructor because database failures pass the driver's native code through unchanged. The two large negative values are ADO HRESULTs and fit in long as signed values. They fit even on a platform where long is 32-bit.

I'm also adding isOwnErrorNumber(long), so display code can tell our numbers from a driver's. Its definition goes in the source file. It has to cover every enum entry, and I'll probably keep a switch over the enum so the compiler warns if a new entry is missed. The kErr constants and the AdoErrors.h include have to go from their users, and whether anything else still needs that header needs a look. A test should show that each enumerator round-trips through isOwnErrorNumber as true, that an unrelated native code gives false, and that a RuntimeError built from the enum reports the same number() as one built from the long.